When a command reports a failed car file on Windows, the file name shows every folder separator doubled ("Z:\\Cars\\a.car" instead of "Z:\Cars\a.car"), so the name does not match what the user typed. The failure line also does not say where in the file the trouble is. Names should appear as the system writes them, followed by the line and key that failed.

Today PrintFailureLine runs the name through Utf8ForTerminal, which sends every single-byte character through AppendAscii with Quoting::kBare. That probably escapes a backslash, which keeps an escape in the output unambiguous. That is right for messages and for POSIX names, where a backslash is an ordinary character in a name. On Windows, though, the backslash separates folders, so every path comes out doubled. I can't simply stop escaping the backslash everywhere, because that would break the other two cases. Instead, Utf8ForTerminal takes a Backslashes argument that defaults to kEscaped. A new per-platform PathForTerminal keeps backslashes on Windows, and the POSIX version in platform_posix.cpp still has to be written so that it escapes them. The backslash test comes first in the loop. That is fine because a backslash is a single byte. Controls and bytes that are not UTF-8 stay escaped in paths.

PrintFailureLine also gains a `place` argument, ASCII text such as "line 14 (viscosity): ", printed between the name and the message. It defaults to empty, so existing callers print nothing between the name and the message. Tests should check four things: a Windows path prints verbatim; a control character inside a path is still escaped; a POSIX name holding a backslash is escaped; and the place text appears exactly between the name and the message.